The batch runner can write a CSV row per step, but it cannot record a run as it goes. Users want to get a movie, per-step PNG frames, or a field history from a headless single run, the way the window does, without having to step the simulation themselves.

Today RunWorld calls RunWorldSteps with an empty StepObserver when there is no CSV writer. Otherwise it passes a lambda that writes one row per step. The per-step hook already exists, so recording should hang off the same observer and not get a second loop. I'll give RunWorld an optional RunRecorder pointer, defaulted to nullptr in the header so other callers keep compiling. The empty-observer shortcut then applies only when there is neither a CSV writer nor a recorder. The lambda has to capture sim by reference, because the recorder needs the live simulation to render frames and take snapshots, not just the StepResult.

The recorder probably needs to know which step is the last, so it can always take a final frame. I'll pass r.stopReached, or the step count having reached StopTime. Either writer may be absent, so each one is guarded separately. A test should pin down two things. First, a run with only a recorder still calls it on every step. Second, the last step is reported as final both when the stop condition fires and when StopTime is hit.